When a booking line carries a tax class whose rate is zero, other than the dedicated zero-rate class, the tax check still demands a rate record and a net account with a tax account. The line then gets refused or sent through tax-account lookup even though no tax is posted. Such lines should pass. EC (EG) lines with a zero rate must still find their rate record, because the reverse charge depends on it.

Right now CheckLineTax writes the tax class and rate index into the buffer. It passes early only when taxSide or rateClass is 0. For any other class except kZeroRateClass it goes on to read a RateRecord. After that it requires the net account to be a kSachkonto that ReadAccountRecord can find, and otherwise refuses with kMessageNoTaxAccount. Only kZeroRateClass returns after that account check. A taxing class whose rate amount is zero, AmountIsZero(rate), still takes the full path, so the line can be refused even though it posts no tax.

I want a flag for "zero rate in a class that normally taxes". If that class is not kEcRate, the check passes straight after the buffer fields are set. The EC class still needs its rate record and the account check for the reverse charge. It should then pass at the same point kZeroRateClass does, before the tax-account display work. Tests should cover three cases. A zero rate in an ordinary class passes without any account. A zero-rate EC line with a missing net account is still refused. A non-zero rate behaves as it does today.